The desktop client has no way to work with the rest of the system. Other programs cannot hand it text to send, though the first-run assistant has a comment saying the send-text service is registered at launch and nothing does it. Clicking an sms: link does nothing useful, and starting the client a second time opens a second copy instead of passing the link to the one already running. There is also no check for newer releases. We want other programs and sms: links to reach the running client, and users to be told when an update exists.

The main window header already follows a fixed pattern for each feature area. Each Designer form is held in a std::unique_ptr in the Ui namespace: MainWindow, SetupAssistant, PreferencesWindow and AddressBookPanel. The controllers are raw pointers, probably owned by Qt parents, and each area has its own wire helper such as wireAddressBook or wirePreferences. Public accessors like addressBookUi() and addressBook() expose these pieces. There is nothing for a services request window or an update panel. So main() has no place to deliver an sms: link, and the setup assistant has no services object to register on the session bus.

I will add two new areas using the same pattern rather than building them in the constructor or main(). The forms ServicesRequestWindow and UpdatePanel become unique_ptr members and are created in the initializer list. Their host widgets are a TransparentWindow for the request window and a plain QWidget for the update panel. The controllers are ServicesClass and NewSWVersionController, stored as raw pointers. A new wireIntegration(platform, endpoints) sets them up. It needs the endpoints, most likely so the version checker can use the new versionFile() URL. Accessors such as services() and updateCheck() let main() call openSmsUri once launch() has run. Forward declarations keep the heavy headers out of this one. The closing comment of the Ui namespace has drifted onto the TransparentWindow line, and I should put it back where it belongs.

Order matters in two places. wireIntegration must run before wireAssistant, because the assistant receives servicesController and calls registerProvider on it in applicationDidFinishLaunching. Both new controllers also need awakeFromNib before the assistant runs. Tests should check that services() and updateCheck() return wired, non-null objects after construction. They should check that the assistant registers the provider. They should also check that an sms: argument passed at startup fills in the number and message fields.